Several image-drawing sources each build the same top-to-bottom linear gradient by hand. Two of them even keep their own identical private helper for it. This repetition is noise and invites drift. The drawing sources should share one vertical-gradient routine, and every picture should look exactly as it does today.

In this file, Band fills the image with a QLinearGradient running from (0,0) to (0,height), with `top` at stop 0 and `bottom` at stop 1. It then draws a lighter line along the top edge. Other drawing files repeat the same three-line construction, and two keep a private Vertical taking int bounds. I'll move one Vertical into the shared header next to BlankImage. It takes qreal bounds so the icon code can pass QRectF tops and bottoms directly. The header will include QLinearGradient, so this file's own include of it can go.

The result must be pixel-identical. Band's gradient spans 0 to height, which is exactly Vertical(0, height, top, bottom), and the colour stops stay at 0 and 1. The top-edge line is untouched. The icon gradients used topLeft to bottomLeft, whose x stays constant, so a constant-x Vertical over disc.top() to disc.bottom() matches. A good test renders Band and the other images before and after and compares the bytes.